Game type and phase are passed around as plain ints, and the record reader and writer have unclear names. Any number can slip in, and a stored type or phase that means nothing is silently accepted. The newest-record reader should take typed values and report such records as damaged.

Right now ReadNewestRecord takes the current game type and phase as plain ints and hands them on to BuildGameFrString for every record part it splits out of the text. The record module is moving to the GameType and GamePhase enums, with ReadGameRecord as the new name for the reader. That means this function has to follow both. Otherwise its signature no longer matches what it calls, and callers could keep passing loose numbers. I'll change the parameter types here and in the declaration, and update the header comment so it names ReadGameRecord as the source of the damage errors. The size check, the SameGame comparison and the rule of keeping the record with the later LastRow all stay as they are.

Keeping an int overload was another option. I'm not taking it, because it would keep the untyped path alive. The tests then need to pass the enum values, for example GameType::Computer and GamePhase::NewGame. Quoted replies holding two records should still report RecordsInText as 2 and keep the newer history. Any other callers of ReadNewestRecord probably need the same update.